Following a reference attribute or loading an item of an object list currently retrieves the target exactly as an explicit retrieve does. Lazy navigation should not have the side effects of an explicit retrieve, and should behave the same on the Firebird and in-memory connectors.

Today, ReferencedObject and LoadItem resolve a stored id by calling RetrieveObject with the class metadata, the id and the connector. That is the same entry point and default behaviour an explicit retrieve uses. Navigation is not a request from the caller to fetch the object, so it should not carry the work an explicit retrieve implies. That work is probably re-reading or refreshing an object already held in memory from the stored row, which could overwrite local state just because someone followed a link. So both lazy paths should pass false for the new retrieve option and keep the explicit default unchanged. I still need to confirm the exact meaning of that option in RetrieveObject and check every other caller.

Putting the choice at these two call sites keeps RetrieveObject as the single loader, rather than adding a separate lazy-load routine. The hold handling stays as it is: the slot keeps the hold that retrieve hands out, and the id is cleared only when an object comes back. The tests should run on both connectors. Through the backdoor they should change a stored row's text, bump its update count, or delete it, then navigate a reference and a list item. The tests should pin down that navigation leaves an already-loaded object alone, and that an explicit retrieve still behaves as before.